A mail check should ask the POP3 server for its capabilities (CAPA) right after logging in, on every connection, not only once a listing grows long. The scheduler test that checks all accounts still scripts the old login and needs updating to match.

Today CheckAllSkipsTheManualSessionAndAccountsWithoutRules writes out its login by hand. It sends a bare "+OK" greeting, expects USER u and PASS p, answers each with +OK, and then goes straight to NOOP and STAT. Once the mailbox sends CAPA after PASS, that script no longer matches what the client sends, so the test breaks. The same login block is copied across many test files. Adding an Expect for CAPA to each copy would keep that duplication, so I'd rather build every login from one shared script on the scripted server.

That shared login takes the CAPA reply, the user and the password. This test logs in as "u" with "p" rather than the usual joe/secret, so I pass those, along with the server's no-capabilities constant. I still need to check what that constant is, because an empty reply means the script sends nothing after CAPA. The greeting becomes "+OK ready", which the client should accept as it accepts any +OK. The test should still show that only the account with rules is contacted, on a single connection.